The UI code calls the raw Win32 dialog-item functions directly in many places to look up controls and read or set their text. We want every call site in the file-list UI to go through one shared project-level wrapper, so the behaviour lives in one place and can be changed or checked there.

Today ShowSelectedCount finds the file list with GetDlgItem, passes it to SelectedRowCount, and writes the selection text into IDC_STATUS_SELECTION with SetDlgItemTextW. The same raw calls show up in the status line, the rename runner, the double-click handling, the journal/undo code and the settings dialog. Each caller speaks to the OS API directly, so no common place exists to add checks or adapt the calls. I'm routing these through a small win32 controls header that offers DialogItem, SetDialogItemText, GetDialogItemText and SendDialogItem. The wrappers should keep the current signatures, so each call site is a drop-in swap and the reinterpret_cast to wchar_t stays where it is.

This handler is one of several call sites, so every file that uses them needs the new include. Selection counting itself should not change. I'm not introducing a higher-level status-cell abstraction here. The goal is only to move the API calls behind the wrapper. A test should check that the selection cell text after ShowSelectedCount matches SelectedText for the current selected-row count, and that the wrapper passes its arguments through unchanged.